Converting a BMP logo to printer dots is slower than it needs to be for palette images and for 16-bit and other bit-field images. Every pixel is first turned into a full colour and then into a grey level, even though a palette image has at most 256 distinct colours. The logo conversion should be faster for these formats and produce exactly the same dots as before.

Today the reader's row sink has two ways in. Row hands over converted Rgb pixels, and StoredBgrRow offers 24- and 32-bit rows in their stored blue, green, red order. Anything with a colour table goes through Row: the reader looks each index up in the palette, and the logo sink then computes GreyLevel for every pixel. That repeats work that depends only on the table entry. Bit-field rows can't use the fast BGR path either. So I'm extending the header. BmpInfo gains a span over the palette, valid until ReadBmp returns, so Begin can compute one grey per entry. There's a new optional IndexRow that receives one already-checked index byte per pixel, for compressed and uncompressed images alike. StoredBgrRow's contract widens to cover 16-bit and other bit-field rows expanded to 8 bits a channel.

I prefer this to having the reader precompute greys itself, because grey is the logo's concern, and a sink that declines still gets Row. Checking indices in the reader before offering a row means the sink can index its grey table without bounds worries. The monochrome case must keep using the red channel as grey. A test should check that every good and questionable suite file's logo dots equal those dithered from the reader's own pixels.